The word-at-a-time byte scanning that speeds up text escaping lives privately in the export code, while the JSON detail builder keeps its own hand-written copy of the same bit tricks to decide whether a value needs escaping. Two copies of subtle borrow-and-mask logic can drift apart, and only one of them finds where the first special byte is. I want one shared scanner that both places use, with identical results. I also want the sinks to lose the extra "already valid text" entry point that exists only for the empty text of a missing process.

Right now this file defines the scanning helpers privately: ONES and HIGHS, load_word, any_high, any_below, any_equal, first_marked under a little-endian static_assert, and the template plain_run, which walks eight bytes at a time, handles the tail by reloading the last word and shifting out bytes already known to be plain, and tests a short text byte by byte with ONES times the byte. json_special and ascii_run are built on them. The detail builder's json_plain repeats the same idea inline, with its own constants, its own loop and its own byte-by-byte tail. It answers only yes or no, but it is the same arithmetic written a second time.

I plan to move the helpers and plain_run into a header both files can include, and to drop the local definitions here. json_special and ascii_run stay in this file and keep working unchanged against the shared helpers. json_plain becomes a call to plain_run from position 0 with a lambda that marks bytes below 0x20, quotes and backslashes, and it holds text as plain when the run reaches the end. It keeps the lambda instead of a function pointer because plain_run's comment expects each use to inline its test.

It is worth checking that this is exact for json_plain, which deliberately leaves non-ASCII bytes alone and so omits any_high. any_below and any_equal are stated only for bytes below 0x80. A byte at 0x80 or above has its top bit cleared by the ~w term, and it is larger than 0x20 and non-zero after the XOR, so it neither gets marked nor lends a borrow. As the first_marked comment says, a borrow can only mark bytes above a byte that really matches. So the marks are non-zero exactly when some byte really matches, and since json_plain compares only against the full length, a spurious later mark cannot change its answer. The empty text returns 0, which equals its size, so empty stays plain as it was before.

The second cleanup is valid_text. The column builder has it as the unchecked append behind name(). The text sink has it only as a forward to text(). Its one other caller is emit_text_of, for a null process. I fold the append into the builder's name() and have emit_text_of pass the empty string_view to text() instead. An empty text appends no characters and pushes the same offset in the builder. In the text sink it went through text() anyway, so the output does not change. After that, valid_text goes from both sinks. I also move the NameCache comment onto the class and widen it to mention process texts, since process_text is cached there too.

Anything else that uses these names needs a look: another translation unit may have defined its own ONES or load_word in an anonymous namespace and could now clash with the header. The header also has to carry the includes the helpers need, such as bit, cstring and cstdint, and the endian assertion.

Tests should check json_plain against a byte-by-byte reference at lengths 0, 7, 8, 9, 15, 16 and 17. A control character, quote or backslash should sit at every position, including the last byte of the overlapping tail word, and high bytes should sit beside them so their results do not change. Escaped JSON and CSV output for the same inputs should stay byte-identical. An event with no process should still give an empty string in both the columnar and the text exports.